The settings window has no place to control the learned spam filter. Users cannot turn learning on or off, set its spam and ham cutoffs, or choose how many body lines it reads. These options need their own tab, and the existing test that lists the tab titles should expect it.

This test file checks the settings dialog. One test collects every tab title from PageControl1 and compares the list with exactly Options, Automatic Mode, Accounts, Colors, Bouncing, Submitting and SMTP. TfmSetup is gaining a Learning tab, added last after SMTP. It is a separate LearningPage widget rather than another create*Tab helper, because it also needs the LearningStore to show and train the filter. Once that tab exists, the strict comparison would fail, so the expected list has to end with "Learning". The order matters, because the tab is appended after the SMTP tab.

The rest of the test, the size labels for subjects, email and pairs, is left alone. A separate test probably covers the page itself. It should check that each control on the Learning tab updates Settings at once and that the values are written to Settings.ini. That keeps this test focused on the tab order and the size labels.